If the installer is killed while it builds a database, a half-built file stays under the database's real name. The next run takes it for installed and skips it, leaving a broken system. A run should instead leave nothing under the real name until that database is complete, and the next run should clear the leftover and build it again. Two related problems need fixing as well. Failed statements can print the program user's password in their error text, and it must not appear there. A crash while the alias file is rewritten must leave either the old file or the new one whole.

Today `InstalaBancos` creates each database directly at `b.arquivo` with `Attachment::Cria`, runs the main or unit script, and for a unit executes `UPDATEPABX`. If something throws, the catch block deals with it. That covers errors, but not a process killed by a signal or a power cut. Then the file is left at its final path with only part of its schema, and the next run probably sees the path and treats the database as installed. The cure is to build under a separate name, which I'll derive as the file path plus ".instalando". The file is renamed onto `b.arquivo` only after the script and the PABX row are done and the attachment is closed. A half-built database can then only exist under the temporary name.

The next run must clean up that name before creating the file again, or `Cria` fails on an existing file. I could just delete the file, but the server owns it, and the killed run's attachment may still be closing on the server. So I ask the server to drop it, connecting as admin to the temporary path and calling `ApagaBanco`. I try up to 20 times in all while it fails with `FirebirdError`, 250 ms apart. If the file has vanished in the meantime, that counts as success. If the server still can't open it as a database after the last try, for example because it is only a few bytes, I remove it with `fs::remove`. If that fails too, I throw with the path and the reason. The run also reports the cleanup, so the operator knows an incomplete database was replaced.

For the password, `CREATE USER` embeds it through `Literal`, and `ExecutaScript` is being given a `TextoSecreto`. With it, only statements that contain the secret keep their text out of errors. The unit script now also takes `usuario` and `o.senha`, because its cross-database statements carry the password. The match inside the script is done on statement text. There the password appears inside quotes, with any single quote doubled by `Literal`, so the secret I pass must be that escaped form and not the raw password. A small helper strips the outer quotes from `Literal`'s output for this. For the `CREATE USER` call I pass the raw password to `Executa`. How `Executa` uses it still needs a look, to check that it hides the escaped form too.

The alias file writer currently writes a temp file, copies mode and owner, bumps mtime, and renames. It never flushes to disk, so a crash can leave an empty or torn file after the rename. The shared file helper already does the write, flush, keep-owner and rename sequence, and I'll use it with mode 0644 for new files. It also does the one-second mtime advance the server needs to notice a reload. On failure the error now comes from errno with a message rather than a filesystem exception. The lock becomes a thin wrapper over the shared file-lock type. It keeps the same lock file name and 0600 mode, and it keeps the runtime error.

Trimming moves to the common `AparaBrancos`, as the INI and script code are doing. This drops the local `Apara` here, which used `std::isspace`. The shared version may treat a slightly different set of characters as blank, so the alias parsing should be checked against files with odd whitespace.

Tests should cover several cases. A run interrupted mid-script must leave only the ".instalando" file, and a rerun must drop it, rebuild, and end with the real file. A leftover file that isn't a database must still be removed. An error raised by a statement carrying the password, including one whose password has a single quote, must not contain it. The alias file's mtime must move forward on back-to-back writes.